Every job-type routine and every sub-job of job type 4 handles its own first-trajectory dialogue, weighting, counter advance and finish test in its own way. They differ in how a given-up dialogue affects later energies of the run, and in which status comes back. Sub-jobs exist only if the main program installs them at startup, so a process that skips that step has none. I want all routines to follow one documented sequence, with a clear rule for a given-up dialogue. I also want the sub-jobs always present from the start, so the job types behave alike and can be tested the same way.

Today the header of the job type 4 driver says that sub-jobs are installed once per process beside the driver in app/main.cpp through `set_subjob_routine`. Each sub-job is called with (nestep, status 0), asks its own questions when nestep and `istep` are 1, weighs the trajectory with the shared `Trajweight`, advances the counters itself and returns leg_next, leg_energy_done or leg_fatal. The driver keeps only `icheck` and `weight` in `Leg4State`. On the sixth unreadable menu answer in a row it "abandons the run's dialogue": the energy ends and, with no sub-job chosen, every later energy of the run ends too. That rule lives only in this driver. How the other routines treat a given-up dialogue is each routine's own business, and I probably have to read each one to know it.

The cause is that the protocol in legs.hpp lists what a routine does but leaves the steps to each routine. I am moving the common order into one template sequence in jobs/common/leg_sequence.hpp. The order is: dialogue at the first trajectory of the first energy, start of energy, trajectory, weight, counter advance (`irstep` first if not 0, then `istep`), and finish rule. The policy for later energies after a given-up dialogue becomes a named choice, `AfterGivenUp`. A routine supplies only its steps. For the driver's menu, I record the given-up state of the run in a `RunDialogue` inside `Leg4State`, so the menu follows the same rule as any dialogue. Its ending becomes `AfterGivenUp::run_ends`.

For the sub-jobs I add `SubjobSteps<State>`, built on `LegStepsBase`, so that all five share three things: `run()` points at their kept state's `run`, `weight()` returns the driver's `leg4_state().weight`, and `finished()` is `elastic_within_accuracy()`. I could instead keep one hand-written loop per sub-job, but that would keep the differences I want gone. I could also give every sub-job its own `Trajweight`, but only one sub-job runs per run, so sharing the driver's weight stays correct and avoids duplicate state.

Installing routines at runtime is replaced by fixed tables of one shape, `RoutineTable`. The job types' table lives in jobs/job_types.hpp and the sub-jobs' table here. `subjob_routine` now reads a table that starts filled with the program's routines. `set_subjob_routine` remains only so tests can put a routine into a slot and restore it afterwards. An empty slot still gets " This option is not implemented" and the menu is asked again. app/main.cpp probably no longer needs to install anything, and I need to check that it does not.

`LegRoutine` takes nestep by value now, since no routine should change the run's energy counter, so `leg4_s` and every sub-job signature change with it. The caller now passes leg_energy_done in the status, which has the same value 0 as before. The meaning of leg_energy_done widens slightly: after a given-up dialogue the totals are not printed. Job type 3 also changes: its weighting takes the factor as an argument, and its private cross-section helper and the potential include go away, presumably because the weight step now comes from the sequence.

Tests need to pin down several things for the sequence itself. The order of the steps must hold. A failed start, trajectory or end step must end the call at that point. After a given-up dialogue, both policies must behave correctly for the later energies of the same run and for the next run. The trajectory limit must hold. For the driver, a test should check that the sixth unreadable menu answer finishes the current energy and every later energy of the run when no sub-job is chosen, that answer 0 still ends the job with status 0, and that a test's replacement of a table slot is undone afterwards.